A multi-file push is meant to land in the receive folder all or none, but that only holds while the process keeps running. A crash partway through the moves can leave some files replaced and others not. Worse, the old versions set aside under ".keep" names can be deleted at the next start even when they are the only copy left. Commits have to stay all-or-nothing across a crash and recover on restart.

Today PushSession::Commit builds a ReceiveCommit and calls Move for each file in turn. Move first keeps any existing target under a ".keep" name in the temporary folder, as a hard link or else by renaming it aside. It then renames the staged file into place. On the first failure the function calls Undo and SyncFolder and reports which file failed; after the last move it calls Done. The rollback lives only in memory. If the process dies between two moves, nothing records which targets changed or where their old versions went. The cleanup at start then deletes the keep files, which may hold the last copy of a file that was renamed aside.

I'll change ReceiveCommit to collect the files with Add and then run a single journaled Apply. It writes and flushes a journal, keeps the old versions, renames the new files into place, and then marks the journal committed. That way a crash before the commit point rolls back, and a crash after it rolls forward. Commit shrinks to Add calls, an optional SetMoveFault wrapper that maps the index to the file name for the moveFault hook, and one Apply. Apply returns the failed index, or npos when a step of the whole commit fails, such as resolving an earlier journal, creating the temp folder or writing the journal. The message must handle the npos case. The stem loses its trailing "-", probably because the journal builds its own names from it. The folder syncing moves inside Apply. The start-up test must now expect an orphan ".keep" to survive, since only a journal may authorise removing it. A crash-point test should cover each step.